The removal test for files the source cannot read repeats the same setup three times: fill the destination, maybe install a refusing file system, build a transaction with missing-file removal, run it against the peer and assert the run succeeds. Only the refused paths and the recursion setting differ between cases. That copy-paste hides what each case is about and makes it easy for the copies to drift apart. I want each case to state only what sets it apart, with the shared steps written once, while every check the test makes stays as it is.

Today the test builds a shared source tree, a set of destination paths and a set of folder names, then runs three scoped cases. Each one calls destHas on a fresh TestPeer, creates an Ft, optionally gives it a RefusingSfs, builds a transaction from src to "/dest" with removeMissing on, adds it, and asserts that runAgainst with FT_PROTOCOL_2 and a Recorder returns 0. The first case refuses an open, an opendir and an lstat. The second refuses listing the source folder itself. The third uses no refusing file system and turns recursion off. After the run, each case checks its own expectations on peer.removed, and the first case also on file contents and on the failure count.

I will pull the shared part into a local lambda inside the test that captures src, dest and dirs and takes the refusing file system (or null for none), the recursion flag, the peer and the Ft. A lambda fits better than a free helper because it can use the test's local tree data directly and stays next to the only test that uses it. That matches the other test files, where small helpers are being added for repeated setup. The peer and Ft stay in each case's scope because the expectations read peer.removed, peer.files and ft.stats() after the run. Only the steps up to and including the run move into the lambda.

One behavioural detail: the first two cases never set recursive, so they ran with whatever the transaction defaults to. The lambda always assigns the flag, so I pass true for them. That keeps them the same only if recursion is the default, which is probably the case since the third case had to turn it off explicitly. I need to confirm that default before relying on it. The file system is installed only when one is given, so the third case still uses the normal one. The RefusingSfs is still created with new and handed to setFileSystem, so ownership stays the same. ASSERT_EQ inside a void lambda returns only from the lambda, so a failed run no longer skips that case's expectations. gtest still records the fatal failure, so the test fails either way, and the later expectations may add some extra output.

No other code needs to change. The expectations, such as only "/dest/gone" being removed, "/plain" content surviving, three failed files and nothing removed when the source cannot be listed, stay word for word and still hold after the refactor.